The saving journal keeps its records in a folder closed to everyone but the user. It looks for this folder in the cache dir, then the temporary root, then /tmp. All of that logic lives only inside the journal and is fixed to "saving". Other tools now need such a place too. The concatenator should stop leaving its carry file beside the output and keep it somewhere private to the user instead. I want that search, creation and trust check available to any part of the program under a name of its choosing. The journal's folders and behaviour must stay exactly as they are.

Today the journal has three file-local helpers. `candidateFolders` lists the places in order: "$XDG_CACHE_HOME/tova/saving" when that variable is absolute, otherwise "$HOME/.cache/tova/saving". After that come "tova-saving-<euid>" under $TEMP or else $TMPDIR (skipped when that root is "/tmp"), and finally under /tmp. `trusted` accepts a folder only when it is a real directory from lstat, owned by the effective user, with no group or other bits. `makePrivate` creates the parents and the folder with 0700. It refuses a name taken by anything that is not the user's own directory, and it closes an existing folder's mode through an fd opened with O_NOFOLLOW. `InPlaceJournal::folder` walks the places and returns the first usable one, reporting the first place's error. `trustedFolders` gathers every trusted place without duplicates.

None of this is specific to journals except the word "saving". The concatenator's carry is moving out of a ".carry" file next to the output; the updated test expects nothing but the parts beside it. That carry probably needs a private per-user place of exactly this kind. Copying the three helpers into the catena code would give two copies of careful ownership and mode checks that could drift apart. So I am moving them into `Files`, next to `makePath`, with the name as a parameter. The place list becomes a public listing function, and the trust check becomes a public predicate. There is also a lookup-or-make entry that returns the first good place and the first place's reason on failure. `makePrivate` stays in an anonymous namespace there, since callers only need the combined entry.

The journal then becomes a thin user. `InPlaceJournal::folder` forwards to the shared entry with "saving" and passes along `make` and `error`. `trustedFolders` iterates the shared place list and keeps the shared predicate, with its deduplication unchanged. The strings must come out byte-identical for "saving": "/tova/" plus the name, and "/tova-" plus name plus "-" plus the euid. Otherwise journals left by earlier runs would no longer be found and settled. The fallback error stays ENOENT for a place that merely fails the check and EACCES when there are no places at all, so callers see the same codes as before.

Edge cases carry over unchanged. An unset or relative XDG_CACHE_HOME falls back to HOME. An empty $TEMP is skipped in favour of $TMPDIR. A temporary root equal to "/tmp" does not produce a duplicate place. A symlink or another user's directory at a place is never trusted or reused. The journal file still needs its includes for the functions it keeps. `Files` needs the headers for getenv, geteuid, stat, open and fchmod, plus string_view in its header.

Tests should pin three things. The journal's folder paths stay the same under a controlled environment. A different name yields its own places. Then the shared entry itself: with `make`, an existing folder with open bits ends up at mode 0700. A symlink or a regular file at the first place is skipped in favour of the next. When no place works, an empty string comes back with the first place's error.